Today there is no way to observe, from outside a loop test run, which parts of each step actually happen, or when a timer tick is thrown away because a step is still waiting. The only evidence is the counters, which say how many frames went out and came back, not whether each step opened the link, wrote, read the answer and closed cleanly, in order. We want the run to report the parts of each step, and each dropped tick, to an optional observer. A unit test should then check that every step goes through the full sequence and that no two steps interleave.

At present `CTestRun::Step` runs a step in one piece. It reads the form, builds the frame, gets a link from `m_links.LinkFor`, calls `Deliver`, reports, closes the link and emits `stepEnded`. `RunTestStep` returns early when `WaitRunning()` is true, so a tick that falls due mid-step is lost. The existing `stepsNeverOverlap` test can only infer this from the counters and the elapsed time. Nothing tells me whether the link was opened, written, read and closed in that order every time, or whether a tick was really dropped.

I want an optional probe interface. A pointer to it is held as `m_probe`, and marks are sent through a helper that does nothing when the pointer is null, so normal runs pay almost nothing. `Step` marks its begin, the moment before delivery, closing, link closed and its end. `RunTestStep` marks a dropped tick in its `WaitRunning` branch. The inner marks for opened, written and answer read belong inside `Deliver`, because only it knows those moments. So the probe travels in `DeliveryOptions` rather than being wrapped around the call from outside. That means `DeliveryOptions` gains a `probe` member, and the marks sit right after `link.Open()`, `link.Send` and `link.AwaitAck()`. The early-return paths then give shorter sequences. That is fine, and the test avoids them by using a sign that answers.

The test uses a TCP sim with a 40 ms delay and a 10 ms period, so ticks fall due while the first step waits. It collects marks until at least three frames are sent, stops the run and detaches the probe. It then separates out the dropped ticks and requires at least one. The remaining marks must be exactly the eight-mark sequence repeated once per `Send`, in order. That proves steps never interleave and that no step is cut short.

One edge case is stopping mid-step. The count is compared against `Counters().Send`, so a step must not be left half-marked after stop. That needs a look at how stop interacts with a running step. The probe must also be cleared before `MarkLog` goes out of scope.